The atmosphere code exposes a standalone helper for the Rayleigh cross-section at an arbitrary wavelength. It appears to be dead weight next to the precomputed per-channel tables. It should be dropped from the public header and the source, leaving the precomputed red, green and blue tables in place.

Right now `rayleigh_sigma(wavelength_m)` returns `rayleigh_k / pow(wavelength_m, 4)` and is declared in the header beside `scatter_sigma` and `extinction_sigma`. Those two arrays are built at load time through `sigma_of_nm` for fixed wavelengths, so the per-channel values already exist. The free function adds a second public path to the same formula. The header comment, "rayleigh_k / lambda^4", already documents the relationship. I would rather have one internal helper than an exported one that callers could mix up with the tables.

I plan to remove both the definition and the header declaration, so no linkage stub is left behind. `sigma_of_nm` stays, because the tables depend on it. `rayleigh_k` also stays as a public constant. Before removing anything I need to search the project for remaining callers of `rayleigh_sigma`, probably in tests or tools, and move them to `scatter_sigma`/`extinction_sigma` or to the constant. Once that is done, tests should still check that the table entries equal `rayleigh_k / lambda^4` at their stated wavelengths, and the whole project must build and link.